Several services that tests can override, among them the combo search clock, the timer factory, the run log clock and the PDF and text file choosers, each carry their own copy of the same "use the installed function if set, otherwise the default" logic. The overrides should behave the same way everywhere and cost less boilerplate to maintain.

In the combo search, clockOverride() holds a static SearchClock, and now() checks whether it is set before falling back to steadySeconds(). SetSearchClock assigns into that static. The timer factory, the run log clock and the report file choosers each do the same job in their own way. The run log uses a std::function member and resets it to nullptr. The choosers carry both an installed chooser and a dialog in OutputFileKind and pick between them at every call. I want one small holder that keeps a default and an optional installed function. Calling it should use the installed one when present. Installing an empty function should restore the default, which covers the run log's reset.

For this file, g_clock is built with steadySeconds as its default. SetSearchClock installs into it, and ExtendComboSearch calls g_clock() directly. The holder still needs writing, with install taking an empty function as "back to default". A test should check three things: an installed clock drives the gap comparison in ExtendComboSearch, installing an empty clock falls back to the steady clock, and the same holds for the other services.